The standards code includes the camera link's shooting header only to learn the sensor's column and row counts, which ties the standards to the link. I want that dependency gone, while making sure the sensor size the area limits use cannot drift from the link's.

Right now the standards source includes "camera/shooting.h" and sets kColumns and kRows from kSensorColumns and kSensorRows. These are the edges an area measurement can reach, and they probably bound the area width and height fields. That include is the only tie from the standards to the link. The standards should not sit on the link, so I am writing the values out as literals, 3034 and 2024. A copy like that can fall out of step with the link without anyone noticing. The comment beside the copy will say it mirrors the link and that a test holds the two together.

The check goes in the standard-fields test. That test code can still include "camera/shooting.h", because the test binary does not carry the standards' layering rule. The test looks up StandardFieldOf(&StandardData::lineBlueWidth) and StandardFieldOf(&StandardData::lineBlueHeight) and checks that high(d) equals kSensorColumns and kSensorRows. It should pin the upper bounds exactly as the fields report them, so a change on either side fails the build's tests. I still need to confirm that those two fields' highs come straight from kColumns and kRows with no offset.